Two installer runs pointed at the same install folder can read its records, decide what to do, and install side by side. Nothing stops them, so they overwrite each other. Only one run should work in a given folder at a time. A second run should wait or end, the same way it does when another run holds a database.

In init_products_list, the code settles the install folder through set_rask_install_dir_and_dirname and then reads the folder's records. It may later move to the folder where the suite already is, in which case it takes moved_to's records through take_install_records. None of these steps claims the folder, so two runs can interleave freely. I want the run to hold the folder from its first look at the records, which means right after set_rask_install_dir_and_dirname. I also want it to hold again when it moves, just before take_install_records reads the new folder's records. The helper lets go of the old folder when the run takes a new one, so a moved run ends up holding only the folder it uses.

The install and uninstall entry points call the same helper too, which covers paths that probably do not pass through this function. A repeated call is cheap: the helper returns early when the folder is already held. An uninstall, modify or repair of a folder that does not exist holds nothing. A test should start two runs on one folder and check that the second one waits or ends. It should also check that after a move, the first folder's lock is released.